WindStreamer, like several other graphics and mesh classes, exposes public accessors that exist only so tests can look inside it, such as IsCurveLive, GetGust and GetCurveIndex. They widen the public interface for no production use. Tests should still reach that state without the class having to publish it.

Right now the shared zigzag curves sit in a file-local array in the anonymous namespace of the .cpp. WindStreamer::IsCurveLive checks the index against kCurveCount and runs LiveCurve on that array, so that a test can ask whether a curve is still alive. Since the array is file-local, any test access has to go through a public static. The class also has GetGust and GetCurveIndex, which look like they are there only for tests. I want to move the array into the class as a private inline static sharedCurves[kCurveCount] and make platform::TestProbe<WindStreamer> a friend. A probe can then read the handles directly, and the public accessors can go, the same pattern being applied to GrassDust, FireflyTrail, Mesh and Plane.

RebuildStaleCurves and VInitialize keep naming sharedCurves without qualification, which still resolves from inside the member functions, so the .cpp only loses the global and the IsCurveLive definition. Its header comment should now describe the curves and their staleness. The inline static keeps a single definition across translation units. Tests that used IsCurveLive, GetGust or GetCurveIndex probably need to move to the probe. They should keep checking that a stale curve comes back live after RebuildStaleCurves.